The POSIX copy and read-back code repeats the same retry-on-EINTR loop around pread in several places. One spot, hashSource, writes the retry differently from the others. I want one shared way to read at an offset that always retries after a signal interrupt. That keeps all the readers consistent and makes a missed or divergent retry less likely.

Today ReadBack::step, Transfer::step, the follower lambda set up in beginDigest, and hashSource each call ::pread themselves. Three of them wrap it in a do/while that repeats while the call returns below zero with errno set to EINTR. hashSource instead tests for EINTR inside its loop and continues. I am putting a small inline helper, readFrom, in the shared POSIX private header, next to closeDescriptor and isUnsupported. It takes the descriptor, buffer, length and a qint64 offset, loops on ::pread until it gets something other than an EINTR failure, and returns the ssize_t. The header needs <cerrno> for errno.

Callers keep their own handling. A negative result still leaves errno set by the last pread, so SystemError::posix(errno) still reports the real failure. hashSource still treats zero or less as a failure and resets the digester. The follower lambda still casts the result to qint64. In the same pass, copyInOne's inline success branch goes to passedBy, and its stale comment is dropped. A test should check that a read interrupted by a signal still finishes, and that a real error still comes through as ReadFailed.